When the disk fills up or refuses a write during a memory download, the download fails with a bare file-creation error. The system's reason is lost, whether the file could not be created or later could not be written. The received-bytes count also still includes bytes the file never kept. The failure should carry the writer's own error text, such as the file name and "No space left on device". The byte count should match what actually ended up in the file, so that the report and any follow-up tell the truth about the partial download.

Today Finish closes the writer and, when the download had succeeded but Close did not keep the bytes, returns Fail(LinkFileCreationError). StreamBlocks checks file.Failed() right after each Append and fails before adding the block to counts.ReceivedBytes. RetrieveMemoryPackets and DumpMemoryToTextFile answer a failed Create with the same bare Fail. The writer knows why it failed (ErrorText), but that text never reaches the download stats. ReceivedBytes is a count of everything handed over, not of what is on disk. A buffered writer can fail at a later flush or at Close, so bytes counted earlier may never have landed.

The writer now tracks BytesAppended and BytesWritten, and on a short write it keeps only whole lines. The honest correction is therefore appended minus written, and it belongs in one place: Finish, after Close, once the writer has settled. Finish stores file.ErrorText() in Stats().FileError and subtracts that difference from ReceivedBytes. If Close succeeds, Finish just returns the result. For that subtraction to work, StreamBlocks has to count a block before checking Failed(). Otherwise the block that triggered the failure would be subtracted without ever having been added. So I move the ReceivedBytes increment ahead of the check and let the check only return Failed, leaving the Fail call to Finish. The progress display is still skipped on that block. Create failures go through a small CreateFailed helper that records the error text too.

One risk is that an outcome path reaching Finish after a StreamBlocks failure must not report a second, different error. The callers that combine the outcome with Finish still need a look. The writer tests pin down the writer side. A download test should check that after a cut-short write, ReceivedBytes equals the bytes the file kept and FileError carries the writer's text.